Spin fields in the controller dialogs do not reliably act on what the user typed. If someone types a number and clicks a button without pressing Enter, the field can clamp an out-of-range entry to its limit or silently change it, and that altered value gets written to the device. For the network address, and for the other numeric fields, the exact typed number should be used or refused with a clear message.

Today on_button_setaddress calls m_SpinAddress.update() and then reads get_value_as_int(). It checks the result against kMaxNetworkAddress and shows an "0..254" message. That check comes too late. update() has already forced the text into the adjustment's range, and since the spin wraps, an out-of-range entry can come back as a different value that passes the check. The message can therefore never fire on what the user actually typed. The same update-then-read pattern runs through the EC, flag-parameter and lock dialogs, and the time-zone dialog reads its spins' values too, so a local fix here would leave those dialogs writing numbers other than those typed.

I want one shared helper in TypedNumber.h for all of them. KeepTypedText on the spin at build time stops GTK from rewriting the text. TakeSpinNumber(spin, name) then reads the typed text and checks it against the spin's own range. If the text is refused, it throws with the field's spoken name. That lets Guard show the refusal and stop before _CheckPortFree or bvt_controller_set_network_address runs. With that in place, the hand-written range check and its message go away.

Tests should pin down a few cases. A value typed without Enter is the value sent. Something like 300 in the address field is refused and never wrapped or clamped. An empty or non-numeric entry is refused with the field's name. In dialogs with several spins, a refusal must happen before anything is stored, so no partial update survives.